Atomic writes fail for files whose names are already near the file system's length limit. The temporary written beside the target copies the whole name and adds a marker, so it becomes too long. This breaks saving, turning and trimming recordings with long accepted names. A temporary should always fit wherever its target fits.

Today `temporaryPathBeside` builds the temporary name from the full target name. It takes the target's stem (without a leading dot), adds ".tmp-" and 8 hex digits, and then appends the target's own extension. A target that already uses the full name length gets a temporary that is longer, so the write fails before the rename ever happens. I'd rather keep the temporary's length fixed than derive it from a limit that can vary between file systems. So I keep only the first 24 bytes of the stem and an extension of at most 8 bytes, which caps the name at 47 bytes. An extension longer than 8 is dropped rather than shortened, because a cut-off extension means nothing to the tools that go by it. The stem has to be cut at whole UTF-8 characters, since a half character would make an invalid name. That needs a small helper in the utf8 code that returns the longest prefix of whole characters within a byte count.

The header comment must state the new bound. `freeNameInAlbum` probably has the same problem: appending " 2" to a full-length name overflows. It should trim its stem by whole characters too. Tests should cover a long ASCII name and a long Chinese name. They should also cover a case where the 24-byte cut falls inside a character, a very long extension that gets dropped, and a short name that stays as before. In each case `isTemporaryName` must still recognise the temporary, and a full `writeAtomically` must leave only the target behind. An editor-level test could run every write path with the longest names the name rule accepts.